The two sparse influence-function kernels, the OR one and the separate DR one, each check their inputs by hand. Each reads the frame arrays and then the bounded panel as two separate calls, and each has its own code for the 0/1 intercept flag and for 1-based index ranges. These copies have already drifted apart: they use different integer widths for the upper bound and different ways to report an error. I want one shared validation path. Both kernels should then check a chunk in the same order and reject bad input with the same messages, so the next bounded-layout kernel cannot drift again.

Right now the shared validation file exposes `read_bounded_panel`. It checks that `outcomes` is double and that the two posting index vectors are integer, of equal length, non-empty and no longer than `kMaxIndexCount`. It then reads the date bounds as a 2-row integer flat matrix and the source design as a double flat matrix. Both sparse kernels call `read_frame` on rows, cohort index, A index and weights first, and then call `read_bounded_panel`. Nothing enforces that pairing except habit. Each kernel also carries a private `check_range` and an inline test of the intercept field, and these differ. The OR kernel's `check_range` takes an `int` upper bound and raises through `raise_malformed(0, kRoutine, ...)`. The DR kernel's version takes `int64_t` and calls `refuse`.

The fix I want is to give the bounded-layout kernels a single entry that reads the whole chunk, frame first and panel second. Then the order is fixed in one place. I am also moving `read_bounded_panel` into the file's anonymous namespace, beside `kMaxIndexCount`, and above its one remaining caller so it is declared before use. A caller that keeps the panel read public but only documents the required order would still be able to skip the frame check. Hiding it removes that option. The header comment moves to the new entry and keeps the existing message text and the note that D and the design extent are left to `bounded_extent_usable`.

For the scattered checks I am adding two shared helpers next to `check_operator_span`. One reads a binary flag. It must be INTSXP, carry no class, have length 1, and hold 0 or 1, and it returns the value. The other checks that every entry of an integer array is non-NA and within 1..upper. Both take `held` and `routine`, like the neighbouring helpers, so a caller holding protected objects can pass its count. Both current callers pass 0. I am using `int64_t` for the upper bound, the wider of the two old signatures. That is harmless for the OR call sites, which pass `int` values such as `bp.design_cols` and `r.n_s`.

The order of checks stays the same as before: frame, then outcomes, then postings, then date bounds, then design. So an input that was rejected before should be rejected with the same first message. The intercept message "invalid intercept flag" and every range detail string stay word for word. One thing still needs a look. In the DR kernel, `refuse(detail)` may not be exactly `raise_malformed(0, kRoutine, detail)`. If it adds or changes anything, that kernel's error output shifts slightly. `check_positions` in the DR file works on doubles and stays local.

Other work that follows from this: both kernels switch to the combined reader, and their local `check_range` copies go away. Any other file that calls `read_bounded_panel` directly will stop compiling once it is internal. I need to search for such callers, and they probably want the combined reader too.

Tests should pin down each intercept rejection: a value of 2, NA, a double 1, a length-2 vector, and an object with a class. Each should give "invalid intercept flag". For the index ranges, tests should try 0, upper + 1 and NA in kept, controls and the model or link orders, and expect the exact detail string. Boundary values of 1 and upper should pass. When both the frame and the postings are malformed, the frame error should be reported first. Unequal or empty postings should still produce "empty, oversized or unequal postings" from both kernels.